Code that needs a table's key and column types must read them from the schema every time it asks, which is slow when done often. The connection should remember each table's shape and stay correct when the schema changes, whether by this connection or another.

Today the connection holds only the open handle, its path and the prepared statements kept for reuse. Nothing is kept about tables. So every caller that needs a table's key and column types probably goes through TableShape::read, which queries the schema each time. I want the connection to own a cache keyed by the table name in lower case, since SQLite treats table names without regard to case. The hard part is knowing when the cache has gone stale. A change made by another connection never passes through this object, so watching our own DDL would miss it.

SQLite's PRAGMA schema_version counts every schema change, and reading it costs far less than reading a table's columns. I read it on each call and clear the whole cache when it differs from the stored value. The stored value starts at -1, so the first call always reads the shape. Errors from either read are left to propagate as Error. The header needs TableShape.h included. A test should check that a second call returns the kept shape, that an ALTER made through a second connection is seen on the next call, and that names differing only in case share one entry.